Starting the game from the command line with a replay file currently gives no scene at all: the main loop keeps running, but the scene manager stays empty. The replay scene should open even when the replay cannot actually be played, so the command-line replay path takes the user somewhere real.

In the GameMainTest case CommandLineSetsFlagsFileNameAndFirstScene, the command line sets the video-recording flag, turns fullscreen off and names a replay file. After the first Frame() the loop still returns true, but the scene manager reports IsEnd(). The existing comment says outright that the replay scene is not there yet. So the first-scene selection for replays probably maps to nothing, and the manager ends up with no current scene. The fix is to give kSceneReplay a real scene and have the first-scene setup push it. That scene should open even when the replay file cannot be loaded or played, and it should not fail while the scene is being created.

The test then checks GetCurrentSceneId() against kSceneReplay, not just that the loop continues, so a silently empty manager counts as a failure. Before making this change I still need to confirm two things. First, that the scene registry and its factory know kSceneReplay. Second, that a missing or unreadable replay file does not crash the replay scene while it initialises, since the test hands it a file that probably does not exist.